The call history marks every door opening as "door opened", even when the door phone was busy, did not answer, or the call ended before the code went out. Each entry should record what actually became of the opening, so users are not told a door opened when it stayed shut.

CreateHistory wires Calls::DoorOpened to HistoryRecorder->DoorOpened, passing the door index, name, relay and the call's history key. Nothing reports back afterwards, so the entry only knows the code was attempted. The call control is getting per-door states and three new signals, among them DoorCodeSent(relay) and DoorOpeningFailed(relay, TDoorCallFailure). The recorder needs those outcomes too, through a DoorResult(relay, result) call taking a history-side THistoryDoorResult.

I keep the history enum separate from TDoorCallFailure so the recorder does not depend on call types. The mapping is a ternary chain: Busy, NoAnswer and CallEnded map to their counterparts, and anything else, which today means only NotConfirmed, falls to NotConfirmed. Both connections use HistoryRecorder as context, so they drop if the recorder goes away, matching the DoorOpened hookup. The recorder matches a result to its opening by relay. Tests should pin down that Sent leaves a door-opened entry unchanged, and that a Busy or NoAnswer result turns the entry into "door stayed shut".